Leftover recovery after an interrupted split or join cannot tell whether a file it inspected is still the same file when it acts, and cannot report a foreign file's owner. It also cannot reopen an existing part for writing without risking creation, truncation or following a link.

Today `Folder::Entry` records only whether a name is regular, a directory or a link, whether it is `mine`, and its link count and size. `Folder` can create a new file or open one for reading, but has no way to write into an existing one. For recovery I want three things. The owner's number, so messages can name who holds a file. An identity for regular files (device, inode, size, and mtime and ctime in nanoseconds) so a later look can confirm nothing changed in between. Non-regular entries keep a zeroed identity. And a write open that neither creates, truncates nor follows a link, probably mirroring `OpenRead`'s regular-file check.

`LockedSet` also gains a `RecoveryStep`, defaulted to empty, which split, join and verify feed from `environment.commitStep`. Tests should pin down four things: the identity fields on a regular file, zeros on a directory, that the write open fails on a missing name without creating it, and that it leaves existing content untouched.